Counting the files in rsync output is slower than it should be on big transfers. Every output line goes through the check that decides whether it names a file. That check tries each known prefix and then searches the whole line for each known fragment of progress or summary text. Most non-file lines are progress lines, so this work adds up over very long logs. The check should give exactly the same answers as today and spend less time on each line, most of all on progress lines and on ordinary file names.

Right now `counts_as_file` rejects empty lines and lines ending in '/'. It then calls `starts_with` for each of the nine entries in `kSkippedPrefixes`, and then calls `find` for each entry in `kSkippedParts`, in the order "bytes/sec", "speedup is", "to-chk=", "xfr#". A progress line therefore pays for every prefix test and two full failed searches before it reaches the fragment that actually rejects it. A file name that is kept pays for every test.

I'll make three changes, none of which alters which lines are accepted. First, the prefixes all begin with one of s, t, r, N, T, F, L, M. One lookup of `line.front()` in that set can skip the prefix loop for any other first character. The line is already known to be non-empty, so `front()` is safe to call. Second, I'll reorder `kSkippedParts` so "xfr#" and "to-chk=" come first, which lets progress lines exit early. Third, I'll swap `find` for a small matcher: memchr to each place the part's first byte appears, then compare the remaining bytes inline. Log lines contain many of these first letters, so a function call per candidate would cost more than the short comparison. That needs <cstring>. The matcher returns false when the line is shorter than the part. It limits memchr to `last - at + 1` bytes so the inline comparison never reads past the end, and it assumes the part is non-empty, which holds for every entry.

Tests should check that the results match the old logic. Cover each prefix and each part, a part at the very end of the line, a line exactly as long as a part, a line shorter than a part, repeated partial matches such as "xfxfr#", and names that begin with one of the prefix letters but are still files.